When a custom report is previewed and the user prints everything from the preview's print button, the job reaches the print queue named after the preview window's title. Direct printing already names it after the layout, NomeProspetto. The preview path should use the layout's name too, so queue entries are consistent and recognizable.

In RunCustomReport, the direct-print branch opens its job with the layout's NomeProspetto read from the picked layout row. The print-all branch, taken after the preview is shown and a printer is chosen, passes shownPreview->windowTitle() to platform::Printers::openJob. So the same report shows up at the printer under two different names depending on the route. I'll hold the job name in one local, jobTitle, declared next to the other run state. It starts as reportName and is set from NomeProspetto right after PickDataRow succeeds. Both openJob calls then read that local. I considered re-reading the layout column in the preview branch, but layouts might not be in scope or positioned there anymore, so a single variable is simpler and keeps both routes in step.

The test should add demo layouts and open the open orders. It sets printAllFrom to the queue to simulate the preview's print button, then runs RunCustomReport in preview mode with the layout "PropostaOrdine". It should check that the preview showed once, that the job file's page count equals the preview's, and that the queue's completed job title is exactly "PropostaOrdine".